Both settings dialogs (the screensaver's setup and the main program's setup) declare the same style, background-colour, speed, sample and OK/Cancel/Restore/Help/About controls themselves. Each also carries its own copy of the Synchronize-checkbox and speed-bar handlers. The two copies can drift apart, and a fix made in one dialog must be repeated by hand in the other. The controls and behaviour that both dialogs share should live once, in their common settings-dialog base. Each dialog should keep only what is really its own. What users see and how the dialogs behave should not change.

Today this dialog declares `optStyle`, `chkDays`, `cmdBackground`, `picBackColour`, the speed bar with its three labels, `fraSample` and `lblSampleText`, the five command buttons, and `grpStyle`. The other setup dialog declares the same set, and both already derive from `ui::SettingsDialog`, which holds things like `chkSynchronize` and `Loading`. Each dialog has its own `chkSynchronize_Click` and `HScrollSpeed_Change`. The first one returns when `Loading` is set, otherwise it writes `Synchronize` into the working copy, reloads the synced texts and updates the changed state. The second writes `Speed`, sets `lblSpeed` and updates the changed state. The background handlers are also near-identical: each takes the optional from `ChooseColour` and assigns it back.

I'll move the shared members into the base class and forward-declare the Qt types there. That lets this header drop its own forward declarations except `QWidget`. For the shared handlers to live in the base, the base has to call back into each dialog's `ReloadSyncedTexts` and `UpdateChangedState`. So those become pure virtuals in the base, and both dialogs mark their versions `override`. The base helpers take the working copy's field by reference (`std::int32_t&`), because the two dialogs have different settings types and the base shouldn't know either. The connects become lambdas that pass `PendingSettings.Synchronize` or `PendingSettings.Speed`. `ChooseColour` changes from returning an optional to writing through a reference and returning a bool, which removes the assign-back step in both `cmdBackground_Click` bodies.

Points to watch. The helpers must keep the `Loading` guard so that loading settings doesn't mark the dialog as changed. The order within each dialog's background handler differs and should stay as it is. One dialog wires `chkSynchronize` with `clicked` and the other with `toggled`, and I'm leaving that as it is. The `.cpp` files need the old handler definitions removed. Any test should confirm that toggling Synchronize reloads the texts, that moving the speed bar updates `lblSpeed` and the changed state, and that neither does anything while loading.